Writing an ID3v1 tag today can change an MP3 that the user marked read-only. It replaces the file by rename, which ignores the file's own mode bits, and root ignores a read-only folder too. A read-only file or folder should leave its file untouched, whoever runs the program.

WriteTag reads the last bytes to see whether a TAG block is there, works out how much to keep, then hands off to ReplaceFile. A rename puts the new file in place, so the file's own write bit never counts. Only a read-only folder stops it, and then only for users other than root. The playlist writer already refuses when the file's owner_write bit is clear, and it is getting a shared IsWriteProtected helper. I'll call that same helper from WriteTag just before ReplaceFile and return Failed. That keeps the two writers consistent, and the comment promises the folder is covered as well as the file. Checking in place instead would duplicate the permission logic and probably miss the folder case.

The test should no longer skip for root. It should cover a read-only folder and then a 0444 file in a writable folder. Both must return Failed, leave the original bytes, and leave no stray temp file behind.